The model view on the DFF preview page always draws a model in plain silver. The page cannot show the model the way the game does: no textures from its dictionary in the open archive, only the one stored wheel, and the damaged and far-away parts drawn on top of the rest. A user who is browsing vehicles needs a switchable game look. It should put the textures on, put a wheel on every wheel position, hide the damaged and low-detail parts, and tint the selected part red. The choice should last between sessions.

The user also needs a way to pick another dictionary when the one named like the model is wrong. The export should then use the same textures.

Today DffPage reads the clump in preview() and builds one scene mesh per row into a flat meshes_ vector. It then throws the clump away and keeps only name_ and the archive place so the export can read the model again. The list has a context menu with one item, "Экспорт модели...". The export finds textures through archiveTextures, which opens the archive again and looks for the dictionary named like the model. The view has no menu, and nothing on the page knows about the window around it.

A game look needs three things the page lacks. The first is access to the other entries of the open archive, to find dictionaries and to offer a choice of one. The second is a place to keep the on/off setting. The third is the status bar, to report missing textures. I am giving the constructor an optional PreviewHost pointer, placed before parent. The host provides entryNames, entryPlace, archiveSerial, showStatus and gameView/setGameView. Without a host, as in offscreen widget tests, the game look starts off and archiveTextures stays as the fallback, so the current tests keep working.

Switching the look should not read the file again. So I am keeping the clump (clump_), its parts_ and modelName_ after preview(), and rebuilding the meshes from them in rebuildMeshes. meshes_ becomes a per-row vector of meshes, because in the game look one row, the wheel, owns its part plus the copies placed on the wheel dummies. partMesh(row) still returns the part where the file places it, and the new rowMeshes(row) returns every mesh of the row. Hiding or selecting a row then affects all of its wheel copies at once. The rules themselves (cloning the wheel, mirroring it on the far side, hiding damaged and far-away parts, splitting by material) belong in a core game-view-rules unit so they can be tested without Qt. The page only applies them.

Textures are loaded lazily. texturesLoaded_ says whether textures_ belongs to the model shown, and textureError_ keeps why a dictionary could not be read. preview() must also throw FileError when the dictionary is unreadable, the same way it does for a truncated file, and the header comment has to say so. The dictionary chosen through "Словарь текстур..." goes into chosenDictionaries_, keyed by the model's upper-case name. It is valid only while archiveSerial stays equal to choicesSerial_, so opening another archive, or the same file again, drops the choices. The export prefers the chosen dictionary and falls back to the one named like the model. statusShown_ keeps track of whether the status bar holds our missing-texture list, so we clear only what we wrote.

The menu grows to three items: the game-look toggle, the dictionary choice and the export. buildMenu and addMenuItem create them, and prepareMenu enables them for the model shown (for example, no dictionary choice without a host). The view opens the same menu, but only on a right click with no drag, because a right drag zooms. exportFilter_ keeps the chosen glTF filter.

Tests should check several things. The game look should follow host->gameView() at construction and write back through setGameView. rowMeshes should return the part first and then the wheel copies, and only in the game look. Turning the look on or off should redraw without reading the file again. A chosen dictionary should survive a new preview in the same archive and reset when archiveSerial changes. The export should use the chosen dictionary. Without a host the look should be off and the dictionary item unavailable. A right drag in the view should not open the menu.